The naming around the console's reply handling has drifted and now misleads readers. The main window keeps its SwitcherConsole in a member called `project` and its ReplyProcessor in `dataProcess`. The console's ReplyDispatcher is reached as `receive`, which sounds like a verb or a raw receive buffer rather than the object that routes parsed replies to the model and the pages. Please rename these so the names say what each object is, and carry the rename through the window, the tests and the benchmark. Nothing about behaviour should change. The aim is that the wiring reads correctly at a glance.

Today the main window's constructor creates `dataProcess` as a ReplyProcessor fed by `&project.receive` and the receive log. It then attaches the window as the pages on `project.receive` and attaches `project.command` to `project.receive.model`. Finally it gives the command sender the processor and send log with no option or transport yet. `ConfigureFromOptions` later re-attaches the command sender with the real option and transport, and calls `project.receive.model.Setup`. The destructor disconnects the model and resets `dataProcess` before the pages go away. None of this is wrong; the problem is that the names hide what is happening. `project` is the SwitcherConsole, `dataProcess` is the reply processor, and `receive` is a ReplyDispatcher. A reader who sees `project.receive.model` has to look up the types to learn that replies pass through a dispatcher on their way to the routing model.

The cause is purely naming, so the fix is a rename and nothing more. In the window, `project` becomes `console` and `dataProcess` becomes `processor`. The SwitcherConsole member `receive` becomes `dispatcher`, matching its type. I considered only adding accessors, or renaming just the window's members. But the public member on SwitcherConsole is what every test rig and the benchmark touch. Leaving `receive` there would keep the confusing name in the most visible place. Since the member is public, renaming it forces every use to update, and the compiler lists each one for me.

Beyond this file, several places need the same change. These are the header's member declarations and the `consoleProject()` and `replyProcessor()` accessors, whose bodies must now return `console` and `*processor`. The accessor names themselves stay, so UI tests calling `form.consoleProject()` only need the `.dispatcher.model` path changed. The catalogue test, the reply-target test and the benchmark build their own SwitcherConsole named `project`. In those I only change `.receive` to `.dispatcher` and leave the local variable name alone, since it is outside the window. The receive-module rig derives from RecordingConsole and holds its own ReplyDispatcher member also called `receive`; I rename it to `dispatcher` for consistency. There may be further users elsewhere, so I still need to check anything that compiles against SwitcherConsole.

One edge worth care is declaration order in the header. `processor` is declared before `console` and holds a pointer to `console.dispatcher`. Renaming does not move the members, so construction and destruction order stay as they were. The destructor still disconnects the model and resets the processor explicitly before the pages die, and the comment there remains accurate. The lambdas in `buildPages` capture `this` and call through `console.command`. The link indicator's lambda reads `processor->lineCount()` and `console.command.sentCount()`, so both need the new names but keep the same semantics.

I also want to avoid accidental behaviour changes while editing many lines. The attach calls must keep the same argument order: option, processor, transport, send log. The constructor's attach must still pass `nullptr` for option and transport, and `ConfigureFromOptions` must still pass the real ones. The page-entry queries (voltage, fan, temperature, DSVP, date, time, limit temperature) must keep their conditions exactly. For example, a panel value of 5 gates the voltage, fan and temperature queries, and `hasClock` gates the date and time queries.

For testing, no new test is needed, since the existing suites already pin the behaviour. Those are the receive-module tests for routing replies, preset replies and page replies, including with no pages attached. The reply-target and catalogue tests wire their own SwitcherConsole the same way, and the UI console test exercises the full window wiring. They should pass unchanged apart from the renamed member, and the benchmark should build and run as before.